A caller that already knows an atom's old state (the engine during materialization, for instance) has to go through the store's upsert path to record a new belief/doubt. That path reads the old state and folds again. We want a way for such a caller to fold by itself and hand the store the finished state. It should be just as correct: the same stored state bits, the same index entries, the same arity error and the same reads through every cache mode as an upsert produces.

Today the store's upsert_atom does the whole job: it reads the atom's current state, folds the incoming belief and doubt into it by the predicate's fold kind, and writes the state plus the predicate's index entries. A caller that keeps its own copy of states pays for a second lookup and a second fold. It also cannot cheaply skip writes it already knows change nothing. So I expose the fold as a static RuvoStore::fold_in and add store_folded_state, which takes the predicate profile, the arguments and the already-folded state. I pass the profile rather than a bare predicate id because the index specs are needed to write index entries, and the caller probably already holds them.

The risk is drift between the two write paths. The new one must produce byte-identical state rows and index rows, must reject wrong arity with the same message, and must read back the same whether caches are on or off. The test suite is already parameterized by a Bool for that.

The test runs one sequence of updates through both paths side by side on a max-folding predicate with a by_y index. The sequence includes a weaker belief that should not change the state, a NaN belief, a value off by about 1e-13, and two more keys. After each step, get_state on the folded store must match the upsert store bit for bit. The folding caller skips the write when AtomState::approx_eq says nothing changed, so the test also checks that skipping matches what upsert stores. At the end, dumps of the state tree and the index tree must be equal, a scan must find 3 atoms, and a one-argument call must fail with "InvalidArity { expected: 2, found: 1 }".